A single pick from the command line (`--pick --once`) only prints the color's text. Users who bind it to a keyboard shortcut have no terminal to read that output from, so they want the picked text to land on the clipboard as well. The command should still return as soon as the pick is made, so a shortcut or script is not held up. The option must be rejected without `--pick --once`, and it must also pass to an already-running instance.

Today a PickRequest carries a kind, a format, a sample size, a path, a palette and a view. The instance protocol writes the kind, then an optional " v:" view field, then the palette field, and decodeRequest reads them back from the end of the line. Nothing can ask for the text to go on the clipboard. I will add a copy flag to the request, valid only for PickOnce. I will add a `--copy` option that errors with "--copy needs --pick --once." when `--once` is missing. The palette and color commands already refuse pick-related options, so `--copy` joins those lists. On the wire I add a " c:1" field placed right after the kind, so the decoder, working from the end, strips the palette and view first and then the copy marker. A request carrying c:1 that is not a pick-once must decode to nothing.

The harder part is that on X11 the clipboard lives only as long as the process that owns it. A second start can forward the request and quit, since the running instance owns the clipboard. On a first start, though, the process has to keep running, yet the caller must not wait on it. I plan to fork before the toolkit starts: the child continues and serves the clipboard, and the parent waits on a pipe for the exit status. For tests, the argument table gains a case where `--pick --once --copy` parses to PickOnce with copy set, and one where `--pick --copy` gives exit code 2 with that error. The protocol table needs "pick-once css-rgb 5 c:1 v:protanopia" to round-trip and "pick c:1" to be refused. The request comparison must include the copy field.